In the from-data editors, the text box and the CSV table do not look like input fields. Their thin frame is fainter than a line edit's edge, and in the dark scheme it almost disappears against the panel. When the keyboard focus is in the box or the table, nothing on the frame shows it, although a focused line edit gets a highlight outline. A keyboard user cannot tell where typing will go. Both areas should be outlined like the other fields, in light and dark appearance: an edge at least as clear as a line edit's, and the highlight colour while they have focus.

Today `FromDataDropFrame`, the overlay laid over a data area, paints its resting frame as a one-pixel rectangle in `strokeColor(this)`. `BottomControlBar` paints its full rectangle in the same colour, so the two read as one box. That colour is not the edge the style gives a line edit. It probably comes out lighter, which is why the dark scheme loses it. The frame also never changes with focus. Only the drag-target state paints something different, and that branch returns early. The proxy style already adds a highlight rectangle for a focused text box's `PE_Frame`, because Fusion only marks focused line edits. The data areas are frameless views under their own overlay, so that path never reaches them.

The fix is to make the overlay use the style's own field colours instead of a separate stroke colour. I want one place that knows them. `fieldEdgeColor` gives Fusion's line-edit outline: the window colour darkened by 140, taken from a copy of the palette run through `applyFieldEdgeColors`. `fieldFocusColor` gives the highlight. `drawFieldOutline` draws a one-pixel rectangle just inside the rect in either colour. The proxy style's focused `PE_Frame` branch then calls the same helper instead of its inline save/setPen/drawRect, so the text box, the table and the style's own fields cannot drift apart. I turn antialiasing off in the helper so the line stays on exact pixels. Copying the colour maths into the overlay would work today but would diverge the next time the palette tweaks change.

The overlay needs to know when focus is inside the area. Watching focus-in events on one view is not enough, because the focus can sit on the table, its viewport, a header or the plain text edit. The overlay also takes no mouse events itself. So I connect to `QApplication::focusChanged` and treat the focus as inside when the overlay's parent is an ancestor of the newly focused widget. A null widget, when focus leaves the application, counts as outside. I repaint only when that state actually flips, and I expose it as `isFocusInside()`. The drop-target highlight keeps its early return, so a hovering drag still wins over the focus outline.

The bottom bar has to change as well. Its top line sits against the area's lower edge. If it keeps drawing a full rectangle in the resting colour, a grey line will run beside the highlight while the area is focused, and the two strokes will disagree. It should draw only its sides and bottom, in `fieldEdgeColor`, and leave the top to the area's frame. The header comment should say so.

The test builds either editor with real light and dark palettes under the appearance enabler. It puts a line edit below the editor, then restores the palette and style with a scope guard. With focus on the inner view, it waits until the pixels at the midpoints of all four sides of `dropFrame()` are exactly the palette's active highlight. That exact comparison only holds with antialiasing off. It measures the unfocused line edit's edge contrast at that point. Then it moves focus to the line edit, waits for the outline to go, and checks two things. The frame's contrast against the panel three pixels to its left must be at least the line edit's. It must also be at least 2.0 in dark and 1.5 in light.

The contrast helper takes the better of the two leftmost columns. That way a one-pixel offset between how the style and the overlay place the line does not matter. I also rewrap an overlong `QCOMPARE` in the neighbouring test while I am in the file.